The panel model stores its tablets in a plain map keyed by employee ID and handles every bulk job one tablet at a time: loading a panel file, applying the new-panel or edit dialog, dropping employees who have left, and the live-update pass that removes them. Large panels and big dialog edits should be handled in one sweep. The rules must not change: tablets stay in byte order of their IDs, the first of two equal IDs in a file wins, an employee checked twice is placed once, and views hear exactly once about each tablet added or removed.

Today `m_tablets` is a `std::map<QString, CTablet *, ByteWiseLess>`, and everything goes through `addTablet` or `destroyTablet(iterator)`. `loadData` checks `m_tablets.count(p.id)` for every file entry and then calls `addTablet`. `applyDialog` adds and removes in the same loop. `checkEmployees` and the live-update pass call `removeTablet` once per ID. `removeAll` erases from the front until the map is empty. Each of these calls emits a signal and touches the container once per tablet, and each add also sets the listener, so a big load or edit turns into a long run of single edits.

I want a container that can take a batch in one go, so I am replacing the map with an index of tablets that knows each tablet's `employeeId`. It needs `find`, `contains`, `lowerBound` and iteration in byte order, so existing readers barely change. It also needs `insertMany`, which hands back the refused tablets, and `take` and `takeAll`, which hand back the removed ones. The simpler fix would be to keep the map and add a loop-over-`removeTablet` helper. That leaves the per-tablet cost in place, and it keeps loading tied to `addTablet`'s early return. Instead, I split `addTablet` in two. `makeTablet` builds a tablet that is not yet on the panel. `adopt` places a batch, deletes the refused ones, then sets the listener and emits `tabletAdded` for each one kept. `destroyTablets` clears `m_latest`, emits `tabletRemoved` and deletes. `removeTablet`, `removeAll` and a new public `removeTablets` all go through it.

The duplicate rules have to survive the move. For `loadData` I rely on `insertMany` keeping the first of equal IDs within a batch and refusing IDs already present. `adopt` then walks `made` to emit signals, so `insertMany` has to leave only the accepted tablets in `made`. Otherwise I would emit for deleted objects, and I need to confirm the index does this. `initFromDialog` used to count a tablet as placed only when `addTablet` succeeded. Now I skip rows that are already present or already seen, using a `QSet`, and place each new tablet by `made.size()` in columns of 99. `applyDialog` works the same way. It collects unchecked IDs that are present, calls `setModified` once if anything changes, removes the unchecked tablets first, then adopts the new ones. A row that is checked and then unchecked again for the same ID behaves differently now, but the dialog probably lists each employee once.

`checkEmployees` keeps its filter-per-tablet scan and hands the collected `gone` list to `removeTablets`. It marks the document modified only if that list is not empty. In the destructor, `takeAll` empties the index and the tablets are deleted without emitting signals, as before. `sortedForArrange`, the expand, collapse, selection and find loops, and `toData` just iterate tablets instead of map entries.

Other code depends on this. The header's `TabletMap` alias disappears, so `tablets()` now returns the index type. The live-update pass uses `lowerBound`, `find` returning a pointer, and `removeTablets` for its `gone` list. Tests that read `e.first` have to read `t->employeeId` instead. Any other users of `TabletMap` probably need the same changes.

The test should be randomized and repeatable. It should load a file with many tablets over a small ID range in no particular order, then run several rounds of dialog edits that mix checking and unchecking, plus `removeTablets` with random IDs, some of them absent. After every step it should check three things: the keys come out in byte order, each ID keeps the last name from its first file entry, and `tabletAdded` minus `tabletRemoved` equals `tabletCount()`.